The Ogg player's tests leave two kinds of input uncovered. A six-channel surround Ogg file should be refused just as a text file or a misnamed file is: one message, the player left idle, and nothing sent to the sound device. A file that opens correctly but ends before its first page of sound should play nothing and return the window to rest, with no error. Both cases need pinning down, because the playback chain handles only one or two channels and the path for a run that ends immediately is easy to break.

RefusesWhatIsNotAnOggFileNamedOgg currently opens a file with the wrong extension, a text file named .ogg, an empty .ogg and a file with no name suffix. For each it expects exactly one prompter message and an idle AudioOut. PlaysADamagedFileAsFarAsItGoes covers a truncated file and one with a page scrambled in the middle. For both it requires more than 44100 * 4 bytes of audio, less than the whole file, and bytes that match what oggdec produces. Neither test covers a well-formed file the chain can't play, or a file that is valid but contains no sound.

I'll add surround.ogg to the refusal loop, built by MakeOgg with six channels at 48000 Hz. Since the chain plays one or two channels, it has to be refused the same way as the others. After the loop I also assert that Disk.Played() is empty, so that no refused file leaks even a single buffer to the device. The test's name and comment should say mono or stereo. MakeOgg probably gets its samples from TestSignal, which keeps one phase per channel in a fixed two-element array. With six channels that would write past the end, so the phase storage has to be sized by the channel count.

For the second case I walk the file's pages and keep everything up to the last page with granule 0, stopping at the first page that carries sound. That prefix is a file that opens and then has nothing to play. Rather than branching the assertions, I give each case a LeastHeard value: 44100 * 4 for the two existing cases and 0 for headers only. The comparison changes from greater-than to greater-or-equal so that zero bytes passes. The check that the output matches oggdec and the check that it is shorter than the whole file still apply. oggdec should also yield nothing for the headers-only file, so the equality holds.

The player needs a look for this case. In TfrmOggPlayer::Play, after AudioOut1->Run(), an osIdle status currently returns early on the assumption that the file could not be read. A run that is over at once, like this file, takes the same early return, which skips the steps after it. I plan to remove that early return and let the run's posted end bring the window back to rest, in both the couldn't-start case and the nothing-to-play case. WaitUntilIdle in the test should confirm the window gets there.

The tests should pin down a single prompt per refused file, an idle AudioOut, no bytes played, and pause and stop left disabled afterwards. For the headers-only file they should show that the run ends on its own, plays nothing, and matches oggdec. A separate change makes device callbacks start with clean vector registers. It has its own test and doesn't affect these assertions, but the player's window factory entry belongs with the other window tests.